The desktop build still uses iPhone wording. The settings sheet's sync switch reads "Sync with iCloud". The identity line, the privacy line and the circle invitation refusal all name iCloud. Screen readers announce "Double tap to open", and the voice choice says "Tap to talk". On a desktop with a mouse and keyboard, these texts are wrong or confusing. The user-visible strings should use platform-neutral, desktop-appropriate wording, such as "the cloud container", "Click to talk" and "Press to open", and the tests should expect the new texts.

Right now `SettingsModel::syncLabel()` returns the literal "Sync with iCloud". `identityAccessibleLabel()` prefixes "iCloud identity: ". `UserIdentity::report()` falls back to "iCloud has not identified this device yet." `CircleDetailModel::refusedHandle()` has its own iCloud sentence. Each string is hard-coded where it is used, and that is how the Apple wording spread through the code.

Rather than editing every literal in place, I want one place that owns the platform-specific phrasing. The models then call that place. This keeps the vocabulary consistent across the sync switch, the identity report, the accessible label and the invitation refusal, and it means the next wording change touches a single spot. The settings sheet itself does not need new logic. It already finds the sync button and its TextLabel by the label text, so only the expected string changes. The sheet test looks the switch and its label up by that text in four places, and all need "Sync with the cloud container". The accessibility check on the checkbox role and checked state stays as it is. One long `EXPECT_GE` streaming line in the scrolling test is also too wide, so I wrap it while I'm in the file.

Elsewhere, the model test, the AboutContent test, the UserIdentity test and the list and detail accessibility tests need updating for the new privacy line, identity texts, "Click to talk" and "Press to open". The AboutContent header comment quotes the old iCloud sentence, so it should describe the content rather than quote it. The tests should pin the exact strings: the sync label and its accessible label, the identity fallback with and without scopes, and "Cloud identity: " followed by the report. The font-scale test should still find the label by its new text at both scales.